When I save device macros, the save quietly rewrites button codes of the selected profile. Any button whose label text matches a macro name gets pointed at the last macro with that name, even if its code names something else. Buttons should keep the codes the core already holds, because codes follow their macro by address. A save should send the profile section and the macro storage exactly as they stand, without label text deciding what a button runs.

Right now SaveDeviceMacros takes a ButtonView and calls RelinkMacroButtons before it computes the profile checksum. For profile 1 or 2, RelinkMacroButtons walks buttons 1 through kKeyButtons. For each non-empty label it looks for a macro name equal to the label, keeping the last match. It skips buttons whose code already names that macro by KeyCodeName. Otherwise it sets the code to MacroCodeText of that macro's address and applies the writes without a live write. The problem is that the label shown on the button page is then treated as the source of truth. A button whose code names something else, but whose label happens to read like a macro name, gets moved at save time. With duplicate names it lands on the last row of that name.

Codes already follow their macro by address, so the label comparison adds nothing correct. I'm removing RelinkMacroButtons entirely rather than narrowing it, for example by matching only when the name is unique. Any label-to-name matching keeps the same ambiguity. SaveDeviceMacros then no longer needs a view, so its signature drops the parameter.

The header declaration and comment need updating, and so does the ButtonView comment, which still says the flows compare labels with macro names. The macro page's save button and the fault-table test call it without arguments now. The save test should pin that after SaveDeviceMacros, button 4 keeps its macro code and profile 2's code is unchanged. It should also check that button 7 keeps the code it had before the save, and that the mouse matches the working copy.